The protocol settings page has no quick way to start from a known protocol. A user has to hand-enter every field or find a .pdt file on disk. Users want to pick a shipped definition from a list on that page and have it loaded and applied at once, wherever the program runs.

Today LoadProtocolFile reads a .pdt from disk. If the result failed, it shows PdtFailureMessage with the encoded file path and returns false. Otherwise it pushes the settings into the page. I want the shipped definitions built into the binary as Qt resources, so there is no install-path lookup. That means they are read through QFile, not the disk reader. So I split the result handling out into a private TakeProtocolRead that takes the PdtReadResult and a std::string path. LoadProtocolFile and the new preset loader then share the same failure message and SetSettings step. The header needs <string>, <vector> and pdt_file.h for those types.

LoadPreset takes the combo item text, opens the file under ":/presets", splits the lines and reads them over the current settings. On success it applies the definition and disables Apply, because nothing is pending. If the file does not open, it shows the QFile error. The combo's first entry is the "Presets" label, so index 0 must do nothing, and the combo always goes back to 0.

Tests should check that a preset's settings show up on the page and are applied. They should also check that choosing the label entry changes nothing.